Main window pages are passed around as bare tab numbers, and each file keeps its own copy of those numbers. If a tab is added or moved, page routing and the empty-page choice offer can silently go to the wrong page. Also, while the selection window runs a sector's choice, that sector's views give no sign that they are waiting for it.

Today SelectionRoutes has its own private constants for the upper charts, lower charts and multi-chart tabs (2, 3 and 4). offerChoiceAfterLoad takes a plain int page. It picks a chart row by subtracting the upper-charts index. ChartGroupLink::pageRequested carries an int, and choiceSectorForPage documents its own numbering counted from 1. These numbers are duplicated and can drift apart from the order in which MainWindow adds its tabs. I want one typed page enum in core/app/window_pages.h, with pageIndex and chartsPageOfRow as helpers. The header then takes app::WindowPage. I pick the row with an explicit UpperCharts check, not arithmetic. MainWindow asserts that each tab lands at pageIndex(page), so a reordering fails loudly instead of routing wrongly.

For the waiting state, I add choiceStarted and choiceEnded signals. prepareAndRun emits them around window_.run(), after prepareFor. Whatever shows the waiting state still has to connect to them. A test should pin that each signal fires exactly once per run, with the right sector. It should also check that pageIndex matches the tab order and that choiceSectorForPage gives sector 1 for "Параметры" and the upper row's pages, 4 for the lower row's, 7 for the multi-chart and 0 otherwise.